The widget test runner does not yet cover the editor's new editing aids, so nothing stops them from regressing without anyone noticing. I want their tests to build and run as part of the main window test suite, next to the existing main window and drag feedback tests, so that a normal test run catches any breakage.

At present this runner's main includes a fixed set of test headers. It constructs one object per test class, such as MainWindowTest and DragFeedbackTest, and passes their addresses to TestMain::run. A test class that is never included and never put in that initializer list does not run at all, so the new editing-aids tests stay silent until I register them here. In the same way, the offscreen library runner registers the design-warnings tests next to SettingsTest, since those checks probably sit in the widget-free core and need no full window.

Registering the class takes three things: including app/mainwindow/EditingAidsTest.h with the other mainwindow headers, declaring an editingAids instance, and inserting &editingAids into the list passed to TestMain::run. I place it right after &mainWindow so that related window tests run next to each other. That only helps if the order in the list matters, and I still need to check how TestMain::run treats the order. Building a separate executable would scatter the suite for no gain. The test class itself should pin down the visible behaviour of each aid on a real window. I still need to check that the header path and class name match the new file exactly.